The list of bank statements in the test corpus is built inside the bank-corpus test, so no other test can run over the same statements. A new test that reads the corpus needs that list too. It should come from one shared place and be sorted the same way everywhere.

Right now the bank-corpus test file has a local CorpusFiles(). It walks the corpus folder kCorpus, keeps the stems of the .csv entries, sorts them and feeds the result to INSTANTIATE_TEST_SUITE_P. The shared test helper header already offers ReadBankFile and RecognitionDataFile for the same corpus. The list of names is the missing piece. I want another test to run over every statement, so I am moving the function into that header as CorpusStatementNames().

The header has no kCorpus, so I build the path from PELLWICK_IMPORT_DATA plus "/banks". That macro probably has to be defined for every test target that includes the header, which I still need to check. Sorting keeps the order from the directory listing stable, so the parameterised test names stay stable. It also still runs inside main, when the tests are registered. The header needs <algorithm>, <filesystem> and <vector>. The corpus test then calls the new function and drops its own copy. Its parameter list should stay the same as before.